The simulated unit has no way to keep a byte wrong after it is written, so nothing can show that full verification finds a byte the unit did not keep while the quick check, which reads only the first KiB of each song, still reports success. Tests need a unit that can lose one byte of flash at a chosen slot and address.

UnitModel keeps one FlashImage per memory, and ReceiveData writes each accepted chunk of a bulk write into it exactly as it arrives. InjectFault refuses or alters whole commands, but nothing corrupts a single stored byte, so every read-back matches and verification can never fail on content. I am adding SpoilCell(slot, address) to UnitModel. It keeps an optional pair of slot and address, and SimulatedUnit passes it through. In ReceiveData, after a chunk is written, if the slot matches and the address falls inside that chunk, I flip the low bit of the stored byte. The check `spoiledCell_->second - pendingData_.Address < taken` is an unsigned subtraction, so an address below the chunk wraps to a large value and fails the test on its own. Only one cell is tracked, which is enough here.

The test spoils a byte well past the first KiB of a song. A default run, which is now full verification, should fail with -9 and name the song and the byte offset. A run with `--verify quick` should still print Success.